If another X client destroys one of the tuning windows outright, for example with `xdotool windowclose`, the toolkit is not told. The run probably keeps waiting with a window that no longer exists. It should end exactly as it does when the user closes that window, leaving the same repeat command and mask.

Termination signals are now handled once for the whole run. That includes before any window opens, and it means the mask's temporary file is cleaned up. So the wait for the user no longer has to treat a signal as one of its own endings.

Today `RunWaitFilter` ends its wait in three ways. A run-ending key in either window gives `kKey`. A hide event on the mask or image window that leaves it invisible gives `kWindowClosed`. A termination signal gives `kSignal`. For signals it owns a `TerminationSignals` object, watches its read descriptor with a `QSocketNotifier`, and calls `finish` with the signal number it takes.

Signal handling now lives in `main`. It builds the `TerminationSignals` object before the mask file is prepared and hands it to the run's ending object. So the wait must not create a second one. I drop the member, the notifier, the includes and the `kSignal` branch. `WaitEnding` loses its `signal` field, so every `finish` and return here becomes a bare kind. How a signal arriving while the Qt loop runs now reaches the run's ending, and whether it also breaks `loop_`, still needs a look on that side.

The new need is a window destroyed by someone else. Qt's event filter only sees what Qt is told. When another client destroys the native window, Qt gets no hide or close event, so our existing check never fires. The X server does send a `DestroyNotify`, because Qt selects structure notifications on its top-level windows. So I install the same object as a `QAbstractNativeEventFilter` alongside the ordinary filter. I remove both in the destructor, the native one first.

Polling whether the widgets' native windows still exist would be crude and laggy. Making our own X round-trips would add work the event stream already does for free. The native filter only reacts when `type` is `"xcb_generic_event_t"`. It masks `response_type` with `0x7f` so that a synthetic event with the high bit set is still recognised. It then compares the destroyed window against `internalWinId()` of `mask_` and `image_`. If either matches, it finishes with `kWindowClosed`, which is the same ending a real close gives. It always returns false, so Qt still processes the event.

There are several edge cases. The `QPointer`s may already be null, so I check each before use. `internalWinId()` of a widget without a native window is zero, which no real destroy event carries. A second window destroyed afterwards, or a hide event arriving too, may call `finish` again. `finish` must tolerate being called when `ending_` is already set, and that needs confirming. Qt itself destroying one of our windows during the wait would also end the run. That seems right, since the window would be gone either way. Outside the wait the filter is uninstalled, so teardown at exit is not affected. The signature uses `long*`, which matches Qt 5. On Qt 6 it would need `qintptr*`. On non-xcb platforms the filter simply never matches.

A test should run the tool against a display, wait for both windows, and destroy the mask window from another client. The run should then end promptly with the window-closed outcome, the same exit code and repeat command as an ordinary close, and the mask written when one is requested. It should do the same for the image window. A separate check should confirm that a signal during the wait still ends the run through the new central path rather than hanging.